A log saved by an older editor ends its lines with carriage returns alone, and today its rows are lost: the whole file reads as a single line, the first line (the total) is skipped, and nothing is left. Such a log should show every row, an empty line should still end the rows, and a save should write them back with line feeds. A carriage return inside a note in a file that uses line feeds must still stay inside its field. The row store's tests and their plain-text reference should expect this for every kind of line end.

The tests check the row store against a small plain-text reference, `referenceRows`. It splits the file on '\n', drops the last piece when the file ends in '\n', skips line 1, chops one '\r' from the end of each line, stops at the first empty line, and then reads the fields. For a file with carriage returns alone there is no '\n', so the split gives one piece. That piece is line 1, which is skipped, and the reference finds no rows. The reader now takes its line end from a line reader and counts lines with `lineEnds(..., lines.lineEnd())`. The reference has to follow the same rule, or every comparison on such a file fails.

The rule I'll use is that line feeds win. Carriage returns end lines only when the file holds no '\n' and holds at least one '\r'. I don't want to treat every '\r' as a line end. In a file with line feeds, a carriage return that another program put inside a note stays in its field, and the log file tests expect "Drafted\rthe outline" to be read as one note. So the reference picks one line end byte, splits on it, and drops the last piece if the file ends with that byte. It chops a trailing '\r' only when the line end is '\n'. When splitting on '\r' no carriage return is left in a line anyway, but guarding on the line end keeps the intent clear. An empty line, "\r\r", still ends the rows, because splitting gives an empty piece. A last row with no line end after it is kept, as with line feeds.

`mixedLog` now runs with "\r" as well. That log has a carriage return inside one of its stops. With line feeds that return stays in the field, but once carriage returns are the line ends it splits that row in two. So the count becomes 12 instead of 11 in that case, and I'll say why in a comment beside the assertion. The cells checked at rows 2, 3, 5 and 6 and the tag of row 1 should read the same. That holds only if the split row comes after those rows, which I still need to confirm against `mixedLog`. The label passed to `expectSame` needs a third name, "carriage returns".

The edits test loops over the same three line ends, so the sequence of edits and reads runs on a carriage-return log too. The random test's file generator should also produce such files. One file in four currently gets "\r\n". I'll split that quarter between "\r\n" and "\r", which leaves most files with line feeds and tests each of the other two on about an eighth of runs.

What the tests must pin down is that the store and the reference agree for each line end on row count, cell text, tags, and text saved after edits. They must also show that a carriage return inside a field splits a row only when the file has no line feeds. The reader's vectorised counting now uses the chosen byte rather than '\n'. That is probably covered by the random logs, but a log longer than the 255 × 16 byte blocks is needed to reach the vector path, so I should check that some random files are that large.